The engine fails to build with C++ standard libraries that lack `std::bit_cast`. It needs to compile on those toolchains too. Noting a bankroll change must still compare the old and new values bit for bit, so that a bankroll which is not a number, and has not changed, does not count as a move.

Today `Engine::NoteBankroll` calls `NotePlay(kind)` only when `play_` is set and the bits of `state_.Bankroll` differ from `noted_bankroll_`. It gets those bits with `std::bit_cast` to `std::uint64_t`, which pulls in `<bit>`. That header and function are missing from some standard libraries we probably want to support, and that one use is enough to break the build. I can keep the exact bit-for-bit meaning without C++20 by comparing the object bytes with `std::memcmp` over `sizeof noted_bankroll_`, which needs `<cstring>` in place of `<bit>`. A plain `!=` on doubles would change the behaviour: a NaN would always count as a move, and +0 and −0 would look equal. That is why I don't use it.

Doubles have no padding bytes, so comparing the bytes is the same as comparing the bits. I should still check that both members are `double`, so that the size of one covers the other. A test should pin three cases. An unchanged NaN bankroll notes nothing. A move from 0.0 to −0.0 notes a play. An unchanged ordinary value notes nothing, and nothing is noted at all when `play_` is off.